The test sources are not laid out the way the project's formatter would lay them out. In the end-to-end check test and the codex environment test, a few long expectations and initializer lists are wrapped by hand. Running the formatter over these files produces a diff. These files should be brought into line with the formatter's output so later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Some expressions in these tests are wrapped by hand. In the end-to-end test, the codex-probe expectation starts its argument list right after the opening parenthesis of EXPECT_THAT and continues across aligned lines. In the codex environment test, the BuildCodexEnv call packs several environment pairs onto one line. The CodexProbeArgs expectation lists one vector element per line. None of this matches the formatter's output, so anyone who runs it on these files picks up noise that has nothing to do with their change. I will apply exactly what the formatter produces. The EXPECT_THAT call breaks after its opening parenthesis and puts its arguments on their own indented lines. The environment map gets one pair per line. The argument vector packs flag and value side by side in columns.

I won't hand-tune any layout, because that would just diverge again the next time the formatter runs. The string literals must keep their exact content. That includes the concatenation with llm and the escaped quotes, since the codex call string has to match byte for byte. No test logic or expected value changes, so I add no new test. The existing tests should still compile and pass as before, and a formatter check over these files should now report nothing.